The level plan picture is too limited for the richer plan now being drawn. Circles can only be solid, so a ring meant to read as a range or a hint cannot be told apart from a solid outline. There is also no way to go over the pixels a projected floor triangle covers together with where each pixel sits inside it. That is needed to shade floors by height and to record which floor shows at each pixel. The canvas should offer dashed circles and per-pixel triangle coverage. Existing solid circles must look exactly as they do now.

The canvas today keeps its size in two int members, `width` and `height`. It uses them to bounds-check `dot` and `at`. Its `circle` samples max(16, radius·7) points around the ring and plots every one of them. The plan code that uses the canvas is growing labels, a legend and a story, and its floor pass will now return the height of the floor shown at each pixel. So it needs two things the canvas lacks: a dashed ring, and a way to visit a triangle's pixels with interpolation weights.

For dashes, I give `circle` an extra `dash` length in pixels. Inside the existing loop, I work out how much arc each step covers, 2π·radius divided by the step count. I skip a step when the arc walked so far, divided by `dash`, is odd. That gives alternating drawn and blank runs about `dash` pixels long, whatever the radius. A dash of zero or less skips nothing, so today's solid ring comes out point for point unchanged. The header probably gives `dash` a default of 0, so existing callers need no edit; I still need to check that. Counting dashes in pixels rather than in steps keeps the pattern from stretching on big rings.

For triangles, I add a const method that takes three screen points and a callback. It computes the signed doubled area and returns early when the triangle is degenerate (|area| < 1e-6). It scans the bounding box, clamped to the canvas, and tests each pixel centre with barycentric coordinates. `u` is the weight of `a` and `v` the weight of `b`, so the caller gets `c`'s weight as 1 − u − v. Dividing by the signed area makes either winding work. The tests are inclusive, so pixels on an edge shared by two triangles get visited twice. That suits a depth-style "highest floor wins" buffer. The method paints nothing itself, since the caller decides what to write and where to store the heights. So a callback suits it better than a fixed colour fill, and it can stay const. The bounds use `int()` truncation. A triangle wholly off the left or top edge can still yield a one-pixel box at 0, but the barycentric test then rejects those pixels. Very large coordinates must already be kept in int range by the caller's view mapping, and I need to confirm that mapping still clamps them.

I rename the size members to `wide` and `high`. The likely reason is that the header is to expose `width()` and `height()` accessors, which the plan layout needs for things like the legend's minimum width, and a member can't share a name with a method. Every use of the size in this file switches over, and the header has to change along with it.

Tests should pin several things. A dash of 0 plots the same pixels as before. A dashed circle shows gaps of roughly the dash length. A small right triangle visits exactly the expected pixel centres. The reported weights are near (1,0) at `a`'s corner and near (0,1) at `b`'s. A degenerate triangle visits nothing, and a triangle partly off the canvas never reports a pixel outside it.